The include blocks in the test sources are out of order: "base/..." and "app/..." headers are mixed in with the others instead of being sorted, and one lambda is wrapped by hand rather than in the project's formatter style. Bring these files in line with the formatter so automated format checks pass and later diffs stay clean.

In this test file the quoted includes are only partly sorted. "app/ModuleApplication.h" comes before "ModalDriver.h", and "base/DateTime.h" and "base/Errors.h" sit between the engine headers. The Oracle test has the same kind of problem, with "base/Errors.h" placed ahead of "OracleTestUtil.h". The order suggests the formatter sorts case-sensitively, so uppercase names like "Engines.h", "ModalDriver.h" and "OracleTestUtil.h" sort before lowercase paths. I follow that rule and do not regroup headers by directory, since the goal is for the formatter's own output to come back unchanged.

In ModuleLife's LongLivedObjectsAreMadeAtLoadAndReleasedInOrder, the QObject::destroyed connect call spreads its lambda body over three lines. I rewrap it so the lambda starts on a continuation line, with the body on the same line. Its captures, the name taken from objectName(), and the order assertions stay the same. This is layout only, so there is nothing new for a test to pin down. Running the existing suites plus the format check should confirm it.